The script checker's warning about frames an entry leaves one colour after its span misses real cases. When the entries' tones cannot tell what a frame shows, the frame is skipped, even though the archive could show what it looks like. A frame where nothing paints at all, so the cleared black frame shows, is not reported. A white frame next to a black one is merged into one finding labelled white. I want such frames judged from what they actually show, each colour reported on its own, and the check to stay quick and to say how many frames it drew.

Today checkRun finds the hand-over frames itself. For each simulated frame whose current entry is past its end, it composes the tone with composedTone. It keeps the frame only if decidedBy is the current entry, low equals high, and that value is exactly 0 or 1. It then gathers consecutive frames into one HandOver whose white flag is OR'd across the run. So a frame with an undecided tone (low != high) is dropped silently. A frame decided by no entry (decidedBy negative, as with a Null entry that paints nothing) is dropped too, although the player shows the cleared black frame there. And a white frame followed by a black one comes out as a single error that calls both "white".

The gap in the first case is knowledge, not logic. The tone model cannot say what the frame looks like, but drawing it can. The frame drawer in app/authoring can re-simulate the show headless up to a time and classify the pixels as white, black or neither. Drawing needs the archive readable, and the asset check already runs later in checkShow. So I move the hand-over logic out of checkRun into its own checkHandOvers and run it after checkAssets. I pass it a DrawnLook callback only when the archive opened and archivePasswordLooksWrong() is false. Without the callback the function behaves as a tones-only check, so I am not faking a second path. To make this work, the Timeline and the ShowRun have to outlive the record.started block. I hoist timelineHeld and run out of it. The script-entry mapping that checkRun built inline becomes a shared scriptEntries helper so both functions use it.

Inside the function a small Look enum with lookOfTone replaces the exact-equality tests. I use >= 1 and <= 0 rather than == on floats, and low != high maps to Unknown. An Unknown tone asks the callback, or skips the frame if there is none. With a known tone, I skip only when another entry decides the frame (decidedBy >= 0 and not the current one). A negative decidedBy now counts as the cleared frame. The "black after black changes nothing" rule uses the same logic: it draws the previous frame if its tone is Unknown. A new run starts when the colour changes, so white and black are separate findings. The message text stays the same.

Drawing re-simulates the show each time, so it is not cheap. A script full of hand-overs could otherwise take a long time. I cap it with kMostFramesDrawn at 16 and cache results per frame in a map. Frames beyond the cap, or after the drawer fails to open, return Unknown and bump framesNotJudged. If opening fails, drawError holds the reason. I emit one line-0 warning with the count of frames not judged and the error. In that case the summary's framesNotJudged is zeroed so the count is not reported twice.

CheckSummary gains framesDrawn and framesNotJudged. printCheckFindings appends ", N frames drawn" to the summary line, plus "(M more not judged)" when the count is nonzero, and only when something was drawn. The header comment for checkShow should describe the drawing step. I also log each drawn frame's verdict verbosely.

Tests should pin the Null case: a Null entry at line 3 ending before the next Object gives the black-frame warning at 1000 ms. They should also pin that a FadeFromWhite ending then a FadeToBlack ending give exactly two findings, each named for its own colour. The existing "black frames after spans" case must still produce its warning. A test with an undecidable tone and no archive should report nothing. Ideally another test with a readable archive checks the drawn verdict and the summary counts.